Loading or editing a registry key that holds many values or many subkeys gets slow, because every name lookup walks the whole list. Loading a big hive grows with the square of its size. Lookups should cost about the same however many names a key holds. Case-insensitive matching, creation-order values and alphabetical subkey enumeration must all stay as they are.

Right now RegKey keeps values_ as a vector of pairs and subKeys_ as a vector of unique_ptrs. FindValue, SetValue, RemoveValue, FindSubKey and RemoveSubKey each scan with utf8::EqualsFolded. SubKey also does a find_if that refolds each existing name until it reaches the sorted insert point. So the parser, which calls SetValue once per line, does quadratic work on a large key. I'll keep values_ as the ordered store and add an unordered_map from the folded name to its index. For subkeys I'll switch to a std::map keyed by the folded name. The byte order of folded names should give the same enumeration order the find_if produced with its > comparison, so nothing needs sorting.

Changing subKeys_ means SubKeys() can no longer hand out a reference to the vector. It will return a vector of const RegKey* instead, so any callers, probably the serializer at least, need updating from *sub to a pointer. RemoveValue is the hard edge case: erasing from values_ shifts the later indices, so I renumber every index above the removed one. Removal is rare, so that cost is acceptable. A test should remove a middle value, re-add it under a different case, and check that it lands at the end in order. It should also check that the shifted values are still found and that a SetValue with unchanged data still returns false.